Every routing decision copies the names it carries: the policy a rule picked, the outbound it resolved to, and each group and node on the chain between them. A connection record keeps its decision, so a profile with long names pays for those names again on every connection. With a name a megabyte long, many open connections hold many megabytes of the same text. Decisions should instead name groups and nodes with the one copy the loaded table already holds, however many connections refer to them. Existing callers that read or compare names as strings must keep working.

Today `Router::decide` and `decideForMode` hand back a decision whose `policy`, `resolution.outbound` and `resolution.chain`, and `resolve` a resolution whose `outbound` and `chain`, are plain `std::string` values and a `std::vector<std::string>`. Each call builds fresh strings from the table's names. The table lives as long as the router and already holds every node and group name, so these copies carry nothing the table lacks. They only cost memory in proportion to name length times the number of connections whose records keep a decision.

The fix is for the names in a decision to share the table's storage. I plan a small shared-text type, `SharedText`, that refers to the table's copy of a name rather than owning its own. The table would hand these out when it loads, and the router would put them straight into the decision. I considered interning strings in the router or caching decisions per policy, but group selections and fallback state change which route a policy takes. A cache would have to track all of that. Sharing at the level of a single name is simpler and always correct, because a name never changes once the table is built.

The type has to be easy on existing callers. Many tests and, probably, the API code that serialises connections compare `outbound` against a `std::string` or pass it to `QByteArray::fromStdString`. So the type should convert to `std::string` and compare equal with one, and offer `str()` for an explicit read. The chain is harder. A `std::vector<SharedText>` will not compare directly with a `std::vector<std::string>` literal, so in the tests I will add a small `names()` helper that turns a chain into strings. I would rather do that than bend the type into matching vectors of another element type.

Identity needs its own check. Equal text does not prove that storage is shared, so the type should expose `sameAs`, which is true only when two values refer to the same underlying copy. The router must also take names from the table's entries. Building them from the rule text or from the selection string a caller passed to `select` would give equal text in separate storage. For example, a name that arrives through `select("Proxy", "JP")` should be looked up and replaced by the table's own copy. Names that are not table entries, such as DIRECT or REJECT, probably need one static shared copy as well. That deserves a look, though this test does not pin it.

Anything else that builds a resolution also has to follow. That means relay hops, fallback stepping in `failedThrough`, and the mode-based exits in `decideForMode`. Code that serialises connection records should keep working through the string conversion, but I should check it does not copy the name into a long-lived field and undo the saving.

The new test, `routesShareTheTablesNames`, loads a profile whose node and group names are each a megabyte long, with a select group over the node and a FINAL rule to the group. It decides twice. It checks that the text is right, that the chain has two entries, and that the policy, chain entries and outbound are the same copy across both decisions. It also checks that within one decision the policy is the same copy as chain[0] and the outbound the same as chain[1]. The existing chain comparisons switch to `names()`.